When a page's content is cut off in the middle of something, such as a literal or hex string, an array, a dictionary or inline image data, whatever we add after it gets swallowed into that open construct. The stamp then breaks or silently disappears. Today the content check reports only the save/restore and text-object balance. It also needs every decoded stream of the page joined in memory, up to a large cap, and it glues streams together with no break between them, which readers do not do. The check should report exactly what is left open, so it can be closed properly, and it should work on large pages without holding them whole.

Right now `pw_pdf_content_balance` takes the whole content as one `string_view` and reads it in a single loop. It counts `q`/`Q` into a depth and `unmatched_restores`, and toggles `in_text` on `BT`/`ET`. It skips comments, names, strings, hex strings and inline data: for inline data, on `ID` it searches ahead for an `EI` with white space before it and no regular byte after it. Anything still open at the end is ignored: an unclosed `(`, a pending `<4142`, a `<<` or `[`, image data with no `EI`. It also treats `q` inside `[ ... ]` or `<< ... >>` as an operator, though there it is only a value. It acts on `ID` even when no `BI` came first. The caller builds one big string of decoded bytes, capped by `kMaxContentBytes`, and appends each stream's bytes directly after the previous one's. So an `E` ending one stream and a `T` starting the next read as `ET`, while readers treat each stream end as white space.

I want a scanner that keeps only syntax state and can be fed bytes in chunks of any size. Patching the one-shot loop would not get there: it looks ahead (`p + 1`, `memchr` to the next `)`, `find("EI")`), and every look-ahead breaks at a chunk boundary. So I'll write an explicit mode machine: Normal, Comment, Name, Word, String, Hex and InlineData. Several flags carry state across chunk ends. `escape_` holds a backslash. `less_` and `greater_` hold a `<` or `>` whose next byte decides between `<<` and a hex string, or between `>>` and a lone `>`. `inline_end_` tracks the white/E/I/after steps of finding the end of inline data. For words I keep only the first two bytes and count the length up to 3. That is enough for `q`, `Q`, `BT`, `ET`, `BI` and `ID`. `end_stream` applies the white-space rule: it ends a word, a name, a comment or a pending `<` (which becomes a hex string), while strings and inline data run on. `pw_pdf_content_balance` then becomes feed, end_stream, balance.

To close what is left open, the balance needs more than depth. It needs the string nesting, whether a hex string or inline data is open, and the stack of open containers. Inside a dictionary, a key with no value can't just be closed with `>>`, so I track pairing: 'e' for whole pairs and 'o' for a key still waiting. `value_done` flips between them when a value completes. The closer text then puts ` null >>` where a key is still waiting. It also has to count a string or container that is still open as the value its key will get once it is closed. Closers run innermost first: ` EI `, then `)` for each open string level, then `>`, then containers from the top of the stack down.

Some input cannot be closed from here, so `known` goes false in those cases. One is ending between `BI` and `ID`. Another is going past `PW_PDF_CONTENT_MAX_OPEN` (4096) on saves, restores, string depth or containers. Containers past the limit are counted in an overflow so their closes still pair up. Stray `)`, `]`, `>>`, `{` and `}` are skipped, as readers skip them. Operators inside containers count only as values, and `ID` counts only after `BI` at the top level.

The caller has to change too. Instead of appending to a string, it should feed the scanner from the inflate output, 64 KiB at a time, under a byte budget, and call `end_stream` after each stream. A page over the limit would still need a frame that holds whatever it does. I still need to check how the caller marks the result as not read to the end.

Tests should cover several things. One is a table of endings mapped to their exact closer text: a nested string, an escape at the end, a string in an array in a dictionary, a waiting key, hex, inline data, and the unknown cases. Another checks that streams ending in an operator are not glued to the next one, while a string does run on. A third checks that feeding in pieces of 1, 2, 3 and 7 bytes gives the same balance as feeding the content whole.